Each picture box currently reads and checks the screen's colour profile itself on the GUI thread, both when the box is created and again whenever a colour manager changes the profile. A large or slow profile can stall the interface. Reading should stay off the GUI thread, and every box should still get the checked current profile.

Today PictureBox initialises m_screenProfile by calling colour::readScreenProfile() in its member-initialiser list. It also creates a ScreenProfileWatch, and that watch's changed signal triggers a fresh readScreenProfile() call in a lambda. Both reads run on the GUI thread. The watch now reads and checks the profile on a worker, and it waits a short while for the first result. Reading again inside the box would repeat that work on the GUI thread and undo the point of moving it. So the box should ask the watch for its current profile instead.

I keep the watch in a local pointer and take watch->current() once it is constructed. The changed lambda captures the watch and copies current() again. The watch is a child of the box, so the captured pointer probably lives as long as the connection. One edge case: if the first read has not arrived in time, current() probably returns a default profile until changed fires. A test should create a box with a slow reader and check that it first holds that fallback, then the real profile after delivery.